The simulator's command-line front end starts controllers that hold no access records, so record retrieval with photos cannot be exercised against it. Nor is there any way to make a running controller push an error report or a live photo to a monitoring target. I want the command-line simulator to be able to give each controller a chosen number of sample records with JPEG photos. I want to pick how a photo retrieval ends: an end marker, a short reply, or silence. And I want to drive pushes interactively while it runs, so client code can be tested by hand against realistic behaviour.

Today main parses network and fault options with CLI11, adds controllers to a doorsim::Simulator, prints each one's address and MAC, starts the simulator and blocks in sigwait until interrupted. Each controller gets a config and a fault set, but its RecordsState is left empty. The simulator library already has what I need: sample_records, make_record, the StreamEnd variants, and push_error_report and push_live_photo. The executable simply never reaches them, so none of that behaviour is reachable without writing code.

For the stored records I'll add an integer option bounded with CLI::Range(0, 10000) so nobody asks for an absurd photo set. Next to it goes a string option limited by IsMember to marker, short and silence, with the default shown in help. Right after each set_faults I'll call update_state to fill s.records.records from sample_records(records) and map the string onto StreamEnd::ShortReply, Silence or EndMarker. Keeping the option a string and mapping it in one place is simpler than registering a CLI11 enum transform, and the help text stays readable. A count of zero should still yield an empty record list, which presumably matches today's behaviour.

Interactive pushes need an input channel, since the main thread is parked in sigwait. A flag enables a detached thread that reads stdin line by line. Each line starts with a command and a 1-based controller id, matching the "controller N" numbering printed at start-up, and the id is decremented before use. I validate the id against sim.controller_count() and print a short usage hint when the line is malformed, but stay silent on blank lines. monitor takes an address and a port. Only when the port is strictly between 0 and 65536 do I store a MonitorTarget with set true via update_state. error takes the rest of the line as text. photo builds a record for the given site and card stamped with std::time(nullptr) and pushes it. Every command answers "ok" or a failure line that mentions the likely causes: no monitoring target, or bad arguments.

A detached thread rather than a joined one is deliberate. getline on stdin cannot be interrupted cleanly when SIGINT arrives through sigwait, and joining would hang shutdown. The risk is that the thread touches sim while it is stopping. The process exits right after sim.stop(), so I'll accept that, though it's worth remembering. Reading stdin only under the flag also keeps scripted runs that redirect stdin unaffected. The signal mask is set before the thread is created, so the new thread inherits the blocked signals and sigwait still receives them. That is probably right, but it needs a quick check.

The site and card arguments are narrowed to uint8_t and uint16_t without range checks, so out-of-range input wraps silently. That is tolerable for a test tool but could be tightened. push_live_photo and push_error_report presumably return false when no monitoring target is set, which is what the failure message assumes; I need to confirm that in the library.

There isn't much unit-level testing for main itself. A manual run should show records retrieved with valid photos under each stream end, using decode_photo to confirm the JPEGs are whole. It should also show "failed" for photo before monitor is set and "ok" after. The new retrieval benchmark exercises the same sample_records path through the library directly.